The session-frame tests repeat the same six-line setup in at least three places. Each one builds a graph view for a document, installs it in a CSessionFrame, reparents the document, adds the frame to an MDI area, shows it and runs the initial update. If that sequence ever changes, for example in ordering or in a new step, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way for tests to open a session window and get its view back, so the tests say what they exercise and not how windows are wired.

In this test file the sequence appears in the ThreeWindows fixture, in YesSavesTheGraphStateIntoTheSessionFile and in AClosedWindowKeepsNoChartCellsAfterTheirKeepTime. Each copy creates `new CGraphView(doc)`, calls `frame->setWidget(view)`, `doc->setParent(frame)`, the area's `addSubWindow(frame)`, `frame->show()` and `view->OnInitialUpdate()`. Two of the three tests need the view afterwards. One sets a trace colour code and marks the view modified, and the other resets a chart image. The fixture only keeps the frame and the doc.

I plan to put a small helper, ShowSessionWindow, in a shared header next to GraphViewFixture under tests/graph/view. It takes the MDI area by reference, the doc and the frame, and returns the CGraphView pointer. Other test files probably contain the same wiring, so a header is better than a local lambda or anonymous-namespace function. The caller still creates the frame, because the fixture sets the "testDocument" property on it and the keep-time test configures the document before the view exists. For that reason I leave frame construction outside the helper. The area is sometimes a local object and sometimes a pointer, so callers dereference where needed.

The call order matters. setWidget has to happen before addSubWindow, show has to happen before OnInitialUpdate, and the doc must still be reparented to the frame so it is destroyed when the window closes. The helper keeps that exact sequence. No new test is needed. The existing tests (saving graph state on Yes, chart-cell eviction after close, the three-window prompts) should keep passing and would show that the behaviour is unchanged.